When a download's body stops arriving partway through (the server sends a little and then goes quiet), pressing Cancel does not end the attempt promptly. Under Wine in particular, the worker keeps waiting until the receive time-out runs out, which can be half a minute or more, while the user has already asked to stop. Cancel should end such an attempt within about a second, the same way it already does for a server that never answers at all. There should also be no further attempt and no "downloaded" report afterwards.

The worker reads the body through `ChunkReader`. While the body is arriving slowly, it gathers each chunk piece by piece. Before each `InternetReadFile` it calls `InternetQueryDataAvailable` on the worker thread itself, and it checks the `cancelled` flag only between pieces. That check only helps if the query returns. If the server has sent a byte and then stops, `InternetQueryDataAvailable` blocks until the receive time-out. On Wine, closing the request handle does not abort a call that is already blocked on it. So the cancel flag is set but nobody looks at it until the time-out fires.

The opening of the URL already solved this problem. `OpenUrlUnlessCancelled` runs `InternetOpenUrlA` on a thread of its own, with a `UrlOpening` struct shared through a `shared_ptr`, and waits on that thread or on the cancel event, whichever comes first. If the cancel wins, it marks the struct abandoned and lets the thread close whatever it later opens. The query needs exactly the same shape. Rather than copy that struct for a second call, I'll make it generic: a `DetachableCall<Result>` holding a `std::function` for the call and another for discarding a result nobody wants, plus a `RunUnlessCancelled<Result>` that does the thread-or-cancel wait. The open then becomes a lambda plus a close-on-discard lambda. The query becomes a lambda returning a small `DataAvailable` (ok flag and byte count) with no discard, since there is nothing to free.

There are edge cases I have to keep right.

First, the call can finish just as the cancel arrives. Under the mutex, the waiter must discard a result that is already stored, and the thread must discard one that it produces after abandonment. Exactly one side does it.

Second, the timeouts that `InternetOpenUrlA` gets as its callback context must live as long as the thread. Capturing them by value in the lambda, which the shared struct owns, gives that.

Third, `CreateThread` can fail. Today the open returns null in that case, an ordinary failure. With the generic helper it returns nullopt, which callers read as a cancel. In `ReadInPieces`, nullopt breaks out of the loop and leaves the decision to the caller's `cancelled` flag. So I need to check what the download loop does with a short or zero count when the flag is not set, so that a thread failure is not mistaken for the end of the body.

Fourth, an abandoned query thread still holds the request handle after the worker has moved on and probably closed it. The call should then just fail or time out, with nothing of the worker's left to touch.

Whole reads after a quick chunk stay a direct blocking `InternetReadFile`. That is unchanged, and it is the fast path for a healthy body. Each piece now costs a thread, and I accept that only on the slow path.

`ChunkReader` needs the cancel event as well as the atomic flag, so its constructor gains a `HANDLE`. `DownloadOnce` passes `state.cancelEvent.get()`. The file also needs `<functional>`. The comment block describing the reader moves below the new helpers and now says the query runs on a thread that a cancel leaves behind.

The test should use a server that sends one byte and then stays silent for 60 s, well past the 30 s receive time-out. It waits until the local file exists, which means the headers have arrived and the first chunk is waiting. Then it cancels and requires the download thread to end within 1000 ms. It also checks that the result is false, that no Downloaded report is made, and that exactly one request carried the token, so no retry follows the cancel. Next to the existing silent-server cancel test, this one covers the stall after the head rather than before it.